The buffer entry point copies a reply back into the caller's buffer with its own inline truncation, termination and return-count rule. Other buffer-based entry points probably need the same behaviour. The rule should live in one shared session-level place, so every caller truncates, terminates and counts identically.

Today `CReceiver::Transfer` builds a `std::string_view` over the caller's `msg` and `len` and calls `transfer`. It then copies at most `len` bytes of the reply back with `memcpy`, writes a `'\0'` at position n and returns n + 1. The comment explains the contract: the buffer holds `len` bytes plus a terminator, and a longer report is cut to fit. Nothing is wrong with that logic. The problem is that it is private to this method. Any sibling entry point that does the same copy-back would probably reimplement it and could drift on the terminator or the +1.

I'll move the exact rule into a helper in `session/ReplyCopy.h` under the `Session` namespace and make `Transfer` a one-line call. I'm not pushing it into `transfer` itself, because that works on views and strings and should stay unaware of raw buffers. The null-`msg` early return of 0 stays in the caller. Edge cases the helper must keep are `len` of 0, which writes only the terminator and returns 1, a reply exactly `len` long, and a longer reply that gets truncated. A test should pin all three: the bytes copied, the terminator position and the return value. I still need to find other places that copy replies into raw buffers and switch them over.